Several test files, including the standin site tests, do not match the project's formatter. Some lines run past the column limit: the `CreateWindowExW` calls, the `StandinSession` constructor, a `for` header and some `EXPECT` lines with streamed messages. Other statements are wrapped by hand in a way the formatter would not produce, such as the `PumpUntil` lambda in `Load` and the nested ternary in the document-complete callback. I want these files to read exactly as the formatter would leave them. A format check should then pass, and later behavioural edits should not carry stray whitespace churn. No test behaviour should change.

The standin site tests work, but their layout has drifted from the formatter's output. In the fixture's `Load` helper, the condition passed to `testsupport::PumpUntil` sits in a lambda body broken over three lines, yet the whole call fits in two. In `BodyScrollIsTurnedOffBeforeTheDocumentCallback`, the `documents_.push_back` argument has its ternary indented far to the right under the `std::wstring(` call, which makes the two suffix literals hard to match to their condition. In `ScriptErrorsAreReadAndSuppressed`, the range-for header over `GetIDsOfNames` lines runs past the limit, and so does the expected one-element vector for the `fire ScriptError` line. In `AControlThatCannotBeMadeLeavesNothingHalfMade`, the `StandinSession` construction, the `CreateWindowExW` call and two `EXPECT` lines with streamed explanations are each one overlong line.

The cause is plain. These lines do not match the layout the formatter produces. The same drift shows up in the launcher tests, the uninstall helper tests and the web browser control tests. I will treat it as one formatting pass across those files rather than a fix confined to this one.

I will let the formatter produce the layout instead of choosing breaks myself. A hand wrap would fix the long lines today, but the next formatter run would undo it. Taking the formatter's output is the only way to make the files stable under a format check. It moves the lambda onto the line after `PumpUntil(`. It breaks `url +` away from the `std::wstring(...)` so the ternary lines up beneath it. It moves the streamed `<<` messages onto continuation lines, and it wraps the argument lists of `CreateWindowExW` and the constructor. None of this changes a token.

String literals are the edge case. Here the long expected `fire ScriptError` text fits once the braced initializer moves to its own line, so the literal stays whole. The `LinesStartingWith` prefixes, the page script given to `StandinSession` and the wide-string suffixes must stay byte for byte as they are, because the tests compare against exact log lines. Elsewhere in the pass, the `Navigate2` expectation in the web browser control tests is split into two adjacent literals. I need to confirm the concatenated text is unchanged there. I also need to check that no trailing comment or alignment in the reparse-buffer helper loses meaning when its columns shift. Lambda captures, argument order and which macro is `ASSERT` and which is `EXPECT` must stay as they are.

Beyond these test files, I should look at whether a format configuration and a check step already cover the test directory. If they do not, the files will drift again. That is worth a look, but it is separate from reflowing these lines.

No new test is needed, since nothing behavioural changes. What has to hold is that the suites build and give the same results as before the reflow. Running the formatter in check mode over these files should then report nothing to change. That second check is what protects the effort from sliding back.